When the game runs with rights to write its install folder (as root, say), it treats that folder as its own and writes settings, screenshots and circuit copies into the tree the package manager owns. Separately, the private copy of a shipped circuit is written even if one already appeared, possibly with a record in it, which can then be lost. An installed game should always keep its writes in the user's folder, and a copy should only be made where none exists.

Today WritableFolderOf chooses the program folder whenever that folder accepts writes, and the user's folder otherwise. That test is about permissions, not ownership. Root passes it for any folder, so a root run of an installed game picks the installed tree and writes into it. What I need is a way to recognise an installed folder even when it takes writes. A marker in the program's Data folder, probably left there by the installation, lets WritableFolderOf send writes to the user's folder in that case. It still has to return the program folder for an uninstalled, writable copy, and fall back to the program folder when there is no user folder at all.

The private copy of a shipped circuit has a race of its own. Another run, or the circuit tool, may make the same copy first and store a lap in it. Writing to a temporary file and renaming it over the target would quietly replace that copy. So I want a WriteNewFile that creates the file only if nothing stands at that path and reports failure otherwise. The caller then uses whatever copy is already there. It should also fail cleanly when the folder is missing.

The tests should pin the following. A first write returns 0. A second write to the same path returns 1 and leaves the first contents, "first", untouched. A write into a missing folder returns 1. Afterwards the folder holds only the one file, with no leftovers beside it. For the folder choice, a program folder carrying Data/installed.txt gives the user's folder even though the test can write to it.